The movie-export benchmark now undersells the cost of a real movie. It uses the new-project defaults, which key nothing after frame 0. Every frame therefore has the same inputs, and the renderer can reuse the stamped layers of the frame before instead of stamping anew. I want a second MJPEG 512 export case in which the warp template changes in every frame, so the full stamping cost is measured. It should run alongside the existing case at one and two render threads, so both paths can be compared.

ExportMovie builds a Document with ApplyNewProjectDefaults, sets the resolution and exports kFrames frames. With the stamped-layer cache now on the render context, a context keeps the base and warp layers while its buffers keep their shape and nothing invalidates them. The stamping stages set the valid flags on Layers.Base and Layers.Warp to false when they run. Since the default project keys nothing after frame 0, every frame after the first probably reuses the layers. The benchmark then measures mostly lookup, filter and encoding, not a moving animation. The still-frame benchmarks already handle this by calling Layers.Forget, plus a separate kept-layers case. The movie benchmark needs the same split.

I could call Layers.Forget between frames, but the exporter runs the frames through the renderer, so the benchmark has no clean hook between them. A more realistic route is to make the project itself change. I add a drift flag, defaulted to false so existing callers keep their behaviour. When it is set, I copy doc.Params, change wx1 and wy1, and key that record with KeyCurveSetFromParams at frame kFrames - 1. Interpolation between the frame-0 key and this one should then move the first warp layer's position in every frame. That invalidates the warp template each time, which is the case real movies hit. I need the CurveSet header for this, and a comment explaining why the drift exists.

The new BM_MovieExportMjpeg512Drift mirrors the existing registration: args 1 and 2, seconds, one iteration, real time, and MovieParallelism::Auto passed explicitly so the flag can follow it. It still skips when no MJPEG handler is available. What the pair should pin down is that drift costs noticeably more than the static case. If it doesn't, the cache is probably not being hit in the static case, or the key is not taking effect.